Sessions are about to run in processes of their own by default. When they do, the agent's debug log starts with a line that says what confines them. The process-level test that expects the standard-error log to hold only the UDP bind failure line would then fail. It should accept that leading line while still checking the failure message exactly.

The test starts the agent on a UDP port that is already taken and sends SIGTERM. It then compares the whole standard-error output with one line: "AGENT: Unable to create UDP server socket on port <port>\r\n". Isolation now defaults to process, so the agent writes a first line beginning "AGENT: Sessions run in processes of their own" before anything else. The exact match breaks. The in-process tests can opt out with isolation=thread in their INI. Here I would rather keep the real default, because this test exercises the shipped binary's logging.

So I read Err() into a string. If it begins with that prefix, checked with rfind at position 0, I erase through the first "\r\n" and compare the rest exactly as before. The prefix is optional, so the test also passes when sessions run on threads. Everything after the first line is still pinned byte for byte, including the line ending.